The test double for the serial line cannot act out two things that matter for the transmit path. One is a write that takes a few bytes and then stalls until the port's write time-out runs out. The other is input that waits in the queue before the receive thread has seen it. Without these, there is no test that a part-taken, timed-out block is given up at once, rather than after a second time-out. Nor can a session be tested on picking up bytes that a stopped process finds on resuming.

Today the fake line can stall every write, stall only the next one, or cap each write with a limit. A stalled write returns 0 at once, and a capped one returns quickly. Neither models a device that takes a few bytes and then holds the write until WriteTotalTimeoutConstant expires. The transmit thread is being changed so that a short write which has used up the time-out (counted from when the write started) gives the rest of the block up and reports kErrorTransTimeout. It needs a fake that reproduces exactly that. I am adding a one-shot hook that takes the test's Clock and a byte count, kept in timeOutClock_ and timeOutAfter_. The write path exchanges the clock pointer out so the hook fires only once. It limits n to the count and sleeps the clock for the configured constant. I pass the clock in rather than reading real time, so the test stays deterministic. I do not reuse LimitWrites, because that never consumes time.

Separately, Receive always raises kEvRxChar. I need a way to append to input_ with no event and no notify, which is probably what the session's CollectArrived path is meant to drain. The test should pin down several things: only six bytes are written, exactly one trans-timeout error is reported, the queue empties, and the clock advances less than two time-outs would take.